Every scalar word in the dyadic and monadic families needs its own hand-written whole-array function and slice kernel. It also has a record that points back at those two functions, and its name has to appear in a long extern list. Adding or changing a word means touching several places that must stay in step, and mistakes show up only at link time or at run time. We want each member to be identified by its opcode in the list of scalar words. We also want the records to be built with named fields, so a member states only what differs from the defaults.

Right now a dyadicmember carries two function pointers, whole and kernel, so that nesting calls and posted jobs can reach the member's own entry points. Every member file therefore defines a pair of trivial forwarders such as identical and vec_identical, which just call dyadic or dyadickernel with the member record. The header also declares all twenty-seven members by name in one extern declaration. The records are written as positional aggregates, like {whole, kernel, ISADDRESS, false, t, loops, nullptr, nullptr, false, mask, 0, true, folds}. This is brittle: a field added in the middle silently shifts everything after it. It is also unreadable, since nobody can tell what the lone false or 0 means.

I'll replace the two pointers with a single uint16_t word, the member's opcode, which is its line in the list of scalar words. That is why scalarwords.h comes in. Dispatch can then go through dyadicmembers by opcode instead of through per-member functions, and the forwarders and the extern name list can go; the records get declared alongside that list instead. I'll also give readstolerance, rules and loops default initialisers, so the builders (logic::member, comparisonmember, identitymember, extrememember) can use designated initialisers and name only the fields they set. Designated initialisers must follow declaration order, so each builder has to list the fields it names in the order word, refused, readstolerance, rules, loops, refusal, arithmetic, folds. I'm dropping the infallible mask too; nothing I'm keeping reads it after this, but I still need to check the job-posting code for any remaining use. UPTOCOMPLEX gets defined for the places that still want that set of types. The monadic side gets the same treatment: word, a memberof that takes a prepared member, and runmonadic removed.

Tests should check that every opcode in dyadicmembers maps to a record whose word equals that opcode. They should also confirm that nested calls and coprocessor slices still reach the same rules. Finally, they should confirm that the comparison members still read #CT while the logic and identity members do not.